In the shell's Window menu, the Set-Up window (index 1) and the Shift Data window (index 4) still open only a "not built" placeholder. The main display also depends on a build switch. Operators cannot edit setup parameters, read shift totals, or use the Shift Data push-and-hold commands such as resetting trips. Choosing Set-Up or Shift Data should open the real window, and the main display should always be available. Indexes 3 and beyond the I/O window keep showing the placeholder.

The child-window factory treats only two indexes as built today: 2 opens frmR760DF1 and 5 opens frmDisplayIO. Index 0 opens frmMain only when QUELBY_HAVE_FRMMAIN is set, and the include is wrapped in the same guard. Every other index reports not built and gets a NotBuiltWindow. Now that frmSetup and frmData exist, and frmMain can be assumed present, that guard is dead weight, and it would hide the main display if someone forgot the define.

I'm replacing the two bare constants with one named constant per menu slot: main display 0, setup 1, DF1 2, shift data 4, I/O 5. Both isBuilt and create then switch on those constants, so the two lists name the same slots. That is easier to follow than stacking more if-returns next to the preprocessor branch. frmSetup and frmData take the shell and m_prompt like frmMain, because they prompt for passcodes and numeric entry. frmDisplayIO keeps its shorter constructor. Index 3 and anything unknown still fall through to NotBuiltWindow. The build files probably need frmSetup and frmData added, and any QUELBY_HAVE_FRMMAIN define can probably be dropped.

Tests should check that ShowChildWindow(4) yields an object named "frmData" and ShowChildWindow(1) yields "frmSetup". The case to pin down is frmData's push-and-hold buttons. Pressing cmdResetTrips sets B1016.0 to 1. Either going offline or switching to another window must return that bit to 0 before the port closes or the window goes away, and neither path should raise a prompt.